The band draws dialog tells the user how many samples the last Bayesian fit's posterior holds. When the fit ran only one chain, it reads "1 chains x N", which is ungrammatical. The text should say "chain" for one chain and "chains" otherwise. The rest of the message stays as it is.

TDlgBandDraws::Fill builds its label from one QStringLiteral with positional placeholders. %1 is the total sample count, %2 is posterior.values.size() (the number of chains) and %3 is posterior.Kept(). The word "chains" is fixed in the template, so a single-chain posterior gives "1 chains". The simplest fix is to add a suffix placeholder right after "chain". It takes "s" unless the chain count is exactly 1, and an empty string when it is 1. The kept count then moves to %4, and the .arg calls have to stay in placeholder order.

I'm not bringing in QObject::tr with %n plural handling. The surrounding text isn't set up for translation, and for a single English suffix that would be more machinery than the problem needs. A count of zero takes "s", which reads correctly as "0 chains". A test could fill the dialog with a one-chain and a two-chain posterior and check that the label reads "(1 chain x" and "(2 chains x".